At the window's usual width the status bar and the find bar are too wide. The selection count keeps a wide empty slot even when nothing is selected, and that crowds out passing status messages. The find bar's option checkboxes push the bar wider than the window. Both should fit the usual width, and an idle selection field should leave its room for messages.

Today TStatusFields reserves room for each field from a sample text. Position is sized from "99999 行, 999 桁" and Selection from "99999 文字選択". When selected is zero, Update only blanks Selection's text, so the label keeps its reserved width in the bar. I'll build Selection with no sizing sample, and Position with a smaller sample. Update will always write the "%1 文字選択" text and show the field only when selected > 0. When the field is hidden, QStatusBar lets passing messages use its space. Blanking the text alone would not free that space.

The test then has to pin visibility, not text. With no selection the field is hidden. After SetSel it shows "4 文字選択" and is visible. In the find bar, the regex and match-case checkboxes move to their own row under the fields, so the close button drops to column 4. I also need to check that tabbing from the find field still reaches the replace field.